The snapshot tests for the edit-layout dialog build their own picture of the dialog and its balloon, composited the way the screen shows them. The new campaign task-editor tests need the same picture. Both should produce snapshots in one consistent way, without each test file keeping its own copy of the compositing code.

Right now the layout test file has a local helper, EditLayoutScreenImage, that takes a TEditLayoutForm. It starts from the form's frameGeometry and, when the balloon is visible, unites that area with the balloon's geometry. It fills an ARGB32 image with a fixed blue background, draws the grabbed form at its geometry's offset, and then draws the grabbed balloon over it. The Snapshots test passes that image to test::saveSnapshot. The campaign tab tests open a TEditTaskForm, and a refused OK there also leaves a balloon showing. So I am moving this helper into a shared support header, edit_form_image.h, as test::EditFormScreenImage. It probably needs to work on whatever the edit forms have in common, most likely a base class or a template, but I still have to check how Balloon() is exposed on each form.

In this file I include the new header, delete the local function, and switch the Snapshots call to test::EditFormScreenImage. The compositing has to stay exactly as it is, with the same background colour and the same offsets, so the stored layout snapshots do not change. The existing Snapshots test, which requires the balloon to be visible before saving, is the check that the move kept the output the same.